Today a reference (PRM) file can only be loaded through the file dialog. Users also want to open one by passing it on the command line or by dragging it onto the main window. A file opened these ways must behave exactly like one picked in the dialog. It becomes the configured reference file and is read. If it can't be opened or is too short, the user gets the same messages.

LoadPRMFile currently does everything inline. It resets the logger-bytes panel text, asks hooks.dialogs->openFile for a path, and then, if one was chosen, stores it with cfg.setPrmFileName. It then switches on data.loadReferenceFile to show "Kan ikke åbne filen …" for CannotOpen or "Forkert fil type" for TooShort, and finally calls showFilGroup. The accept-a-path part is tied to the dialog, so the new command-line and drop paths would have to copy that switch and its messages. Copies would drift. I'd rather split the post-choice part into its own function, takeReferenceFile, which takes the path and a TDialogs reference and returns the PrmRead result. The callers can then decide what else to do, such as refreshing panels or refusing a drop. LoadPRMFile keeps its panel reset and showFilGroup call around it.

The filename is still set before reading, so a CannotOpen leaves the new name configured while the old values stay. The existing comment already notes this quirk, and I keep it as-is. The header needs a declaration. Tests should pin down several things. A dropped or command-line reference ends up like a menu load. A too-short file shows "Forkert fil type". A missing file shows "Kan ikke åbne filen <path>...". The main window's drop handling and startup code, which are probably in other files, still need wiring to this function.